Today `vellum -SnapShot:PATH` is parsed and then rejected with "this batch mode is not available in this version yet", and there is no batch way at all to apply an iconset to a system. Both are wanted. `-SnapShot:PATH` should record the icons the system currently shows into an icon library packaged according to PATH's extension. `-Apply:PATH` should apply an .iconset, .iconzip or .zip, after saving whatever it overwrites to a backup in the data folder. On non-Windows hosts, "the system" is the Wine prefix in $WINEPREFIX, else ~/.wine. The help text should describe both modes.

RunBatch first rejects unknown flags. Its next check is info.snapshot, which prints the "not available" message and returns kExitFailure. Only after that does it call PrepareDataFolder and then dispatch to RunInsert or RunExtract. Snapshot therefore never reaches real work, and apply has no path at all. The help text in kUsageText lists only the extract and insert modes alongside -h and --version.

I am moving the data-folder preparation ahead of the mode checks, because both new modes need dataFolder. Apply keeps its backup under Current.ico/Backup/ there, and snapshot will probably use it for its working state too. With that in place, info.snapshot goes to RunSnapshot(info, prompter, dataFolder), and info.apply goes to RunApply(info, dataFolder). RunApply gets no prompter, since applying needs no questions answered in the flow I have in mind. The two handlers live in their own units, ApplyMode and SnapshotMode, the same way InsertMode is split out, and I include their headers here. I could have grown RunBatch inline instead, but that file already delegates per mode, so following that pattern is the simpler choice.

Both modes act on a running system. On Windows that system is always present. On other hosts it is a Wine prefix, and a missing or unbuilt prefix should fail early with a clear message rather than deep inside registry reads. I am adding RunningSystemMissing(). It returns false on _WIN32. Elsewhere it checks that system.reg under WinePrefix::DefaultFolder() is a regular file, and if it is not, it prints a message telling the user to set WINEPREFIX to a prefix made with wineboot. The check takes an error_code so a permission error counts as "missing" instead of throwing. The function sits outside the anonymous namespace so the mode units can call it. Whether they call it before any other work still needs checking in those files. The usage text gains entries for both modes. They spell out the packaging rules by extension, and note that .icl output writes IconSnapShot.xml beside the library.

Several other parts change alongside this. WinePrefix gains FindValue and keeps file permissions and user.DOSATTRIB across rewrites. Apply also needs a large test suite built on small prefixes. The tests should pin down a number of cases: apply writes every catalogued location, including Loc2, CLSID values, csidl folders through desktop.ini, links and SCF files. It leaves untouched the entries that are not in the catalogue. $REPEAT$ reuses the previous icon. The backup holds the prior values. At the driver level, a prefix without system.reg should make snapshot and apply fail with the message, and -SnapShot should no longer print "not available".